The "Enviar" button in the report preview does nothing useful: pressing it only shows the message "El envío de correo aún no está disponible en esta versión." Users expect it to mail the report they are looking at. The report should be saved as a PDF in the data folder, produced the same way as when they export it to PDF. It should then be attached to a mail addressed to the configured address, using the configured subject and body. The person must be able to review the mail before it goes out. Any failure should be reported in the window.

Today `TFormPreview::sendReport` calls `SendMailInReportWindow`. It passes the address book SQL, the data folder, the "Email" setting, an empty attachment list, the "EmailAsunto" and "EmailCuerpo" settings, and `true` for interactive. That function is only a placeholder among the pending parts. It always throws `notYet` with the "not available in this version" text, and `sendReport` catches it as `std::exception` and hands it to `showError`. So the button has never attached anything, and it has never sent anything. Even if a real mailer sat behind that signature, the attachment string was empty, because nothing produced a file to send.

The mail service now exists, and it takes a `MailRequest`. The report window should use it instead of the placeholder, and both the placeholder's declaration and its throwing body go away. First I write the PDF into `m_dataDir`, naming it after `QFileInfo(m_reportPath).completeBaseName()` plus ".pdf". I use `exportTo(1, file)` so the file comes out exactly as an exported one would, signature included. Calling the export path is better than rendering separately for mail, because two renderings could drift apart. If `exportTo` returns false I return without mailing. I expect it has already told the user what went wrong, but that is worth confirming.

Then I fill the request. The recipient, subject and body come from the settings, the attachment is the new file, and the address book SQL and data folder are passed along as before. The service also needs the database, and `m_store.database()` gives back a const pointer. I use a `const_cast` for now, though the service's signature might be better taking a const pointer; that needs a look. `SendMailRequest` stays inside the same try block, so its errors still reach `showError`. The include changes from the pending-parts header to the mail service header.

There are some edge cases. A report path with several dots keeps everything except the last suffix in the PDF name. An existing PDF with that name in the data folder is overwritten. If the "Email" setting is empty, the person can fill in the recipient while reviewing the mail.

A test should pin down several things: the PDF lands in the data folder under the report's base name; the request carries the settings' address, subject and body along with that attachment; a failed export sends no mail; and an exception from the service shows up as an error message.